Recipes cannot describe a selection or the Image menu commands (crop, resize, flip, turn). The window records both now, so a session that used them produces a recipe that cannot be read back or replayed faithfully. The builder should accept the selection and Image-menu words (select=, feather=, filter=, crop=, resize=, flip=, turn=). Each operation should carry the selection in force when it runs, and an Image word should become its own step in the recipe. Existing words and their error messages should keep working exactly as before.

Right now this file parses recipe words with its own small ParseInt. It rejects empty text, reads base 10 with strtol, requires the whole string to be consumed, and checks an inclusive lo..hi range. ParseRange, ParseColour, FromMenuIndex and the rotate:N branch of ParseOperation all use it. AddSetting knows the value settings, random-at and back-colour. Anything else falls through to SlotFromKey, and if that fails the word is not a setting. The builder has no notion of a selection, and no way to make an Image step, even though RecipeStep now has Kind::Image, an image field, and an optional selection per operation.

The selection and Image words need the same "whole number from lo to hi" check for boxes, feather widths and resize sizes. I don't want a second copy living in the image-word code. So I'm moving the check into a shared ParseWholeNumber and calling it from the four existing sites. The shared helper has to keep the current behaviour exactly, so the messages built around it do not change. That matters most for the rotate range of -kSliderSteps to kSliderSteps and the 0..255 colour parts.

In AddSetting, the new words go after back-colour and before the slot keys. ReadSelectionWord updates a SelectionWords member, and any error or a consumed word returns straight away. ReadImageWord is different: an Image word is an operation in its own right, not a setting that waits for the next command. Before reading it, I build a RecipeStep of Kind::Image and keep the original word in text for messages, and when it matches I hand it to AddOperation. The image reader gets the current selection too, since a crop to the selection depends on it. Only a false from both readers falls through to the slot handling, so open and hand-on words behave as before. I could have stored the selection in values_ the way control values flow. But the selection has its own shape, and it can hold percentages of image A's sides, so it is cleaner to keep it in its own member and let it copy itself onto each step.

AddOperation is the single point every command, rotation and Image step passes through. So the selection gets attached there with selection_.GiveTo(step), next to values_, randomAt_ and backColour_. I still need to check whether GiveTo keeps the selection for later operations or clears it. The header comment says recipes give each operation its own, and the writer only emits selection words where they change, so it should probably persist. Elsewhere, the header's word list and the new member are needed, and the writer and step descriptions already understand Image and Select steps.

Tests should check several things. A select= line followed by a command gives that command's step the selection, and the next command gets it too. crop=, resize=, flip= and turn= each yield an Image step with the word as its text and the selection attached. A malformed selection or image word reports an error instead of being read as a slot. Writing a recipe and reading it back round-trips. The existing range messages for rotate, colours and menu indices read exactly as before, including on empty or out-of-range input.